The operator-bench end-to-end tests reach into the link's raw internal state through a back-door test accessor to read the command stack depth. This ties the tests to the link's private layout, so they break whenever that layout changes. The tests should wait on and report the command stack through the link's public page-facing view, the same way the other link tests now do.

This test file reads LinkTestAccess::state(f.link()).CommandStackTop in two places. One is in the fixture's wait loop, which waits until the DQ3 button colour, the AQM text and an empty stack are all seen. The other is in the failure diagnostic that prints "top:". Both depend on link_state.h and link_test_access.h. The other test files are moving to LinkFaces::pages(link), which returns a PagePort with commandStackTop() and pendingReplyCode() accessors. I'll follow that so this file uses the same narrow interface and stops holding the raw struct.

I could keep a local helper that wraps the state access, but that would keep the file tied to the internal struct. Calling LinkFaces::pages directly matches the sim window fixture. The includes change to page_port.h and support/link_faces.h. The meaning stays the same: the wait still needs commandStackTop() to be 0 within 10000 ms, and the diagnostic still prints the current top. I only read the stack here and never write it, so no setter is needed. The tests should behave exactly as before, passing or failing on the same conditions.